Tests reach straight into public widget pointer members of the page and shell classes, such as ScrollFiltros, LabelSeparador and the Tab* tabs of TPaginaExecutaFormato, and the toolbar buttons and menu actions of the main form. Those members are UI internals, and keeping them public only so tests can poke them widens every class's interface. The wanted outcome is that these widgets become private to their classes while the tests still check the same behaviour: filter rows inside the scroll area, the hidden separator label, and panels moved into the right tabs.

Right now the filter-page test reads e.executa->ScrollFiltros, e.executa->LabelSeparador and e.executa->TabOrdem, TabSintese and TabABC directly. It can do that only because TPaginaExecutaFormato declares PageFormato, the four tabs, ScrollFiltros and LabelSeparador in its public section. I want to move those declarations under private, next to m_ambiente and m_ordem, and leave Fichas public, since tests use it as real state. Once they are private these accesses stop compiling.

The test could get friend access, or the class could grow getters. Friends tie the production header to the test. Getters would put the same surface back under another name. Every widget already has an object name, so the test can look it up in the widget tree. I'll put a small templated lookup, ombrix::test::componente<T>(parent, name), in a shared test header, tests/common/componentes.h, and use it from here and from the shell test that touches tbNovo, tbAvancar, MenuImprimir, mn_MenuImpressao and the rest. The lookup depends on each widget's objectName matching the old member name. I still need to check that the page sets those names, for instance for ScrollFiltros and LabelSeparador. A failed lookup should fail the test loudly rather than return null.

The assertions stay the same: each row's Combo sits under the scroll area's inner widget, the separator is hidden, and the panels move into the tabs found by name. There is also a textual check that reads headers for public pointer members. It probably belongs with this work, so that new public widget pointers get flagged.